Discovery only finds modules that answer broadcasts on a local adapter's subnet, so devices sitting behind a router never show up. Users want to name address ranges to probe by unicast during a search, at a rate they choose within sane bounds. Modules found this way should be marked as reached through routing rather than through a local adapter.

Today the class enumerates adapters and Search() runs one broadcast-based search over the current adapter list. It returns 1 when it ran and 0 when the list was empty. Nothing lets a caller reach hosts outside those subnets. I am adding SetSearchRanges(ranges, probesPerSecond), which stores an AddressRanges and a rate that later searches use, plus read-back accessors. I keep it as configuration taking effect from the next search rather than a separate search call, so the existing Search() entry point and its return value stay as they are. An empty range set keeps today's broadcast-only behaviour. The setter rejects a rate outside kMinProbeRate..kMaxProbeRate, or ranges over kMaxRangeAddresses addresses, and changes nothing in that case. This keeps a typo from flooding a network. Those constants and AddressRanges probably live in the new address_ranges header, which still needs writing.

The probe counter is atomic, since the search's sending side presumably runs off the caller's thread. It counts both unicast probes per address. Calling the setter during a search is documented as not allowed rather than locked. Search() itself has to pace the probes and listen meanwhile. Replies from off-subnet hosts get DeviceRecord::routed set, kBroadcastAdapterIndex and adapterName "Routed", and must never get a static ARP entry. Tests should pin down that the setter rejects values just outside the limits and leaves the old settings in place. They should also check that an empty range sends zero range probes, and that the counter matches two datagrams per address.